When a GTK-style theme greys window text in unfocused (backdrop) windows, our foreground colours go grey too, so text in an inactive window looks disabled. Unfocused windows should keep the ink they have when focused. Truly disabled windows should still use their own disabled colour.

Theme::foreground probably resolves ink from the palette's current colour group. That means an Inactive group whose WindowText a theme has set to a grey (GTK does this for backdrop windows) flows straight into text and secondary shades. Secondary ink is the same rgb as the text colour with lower alpha, so it inherits the grey as well. The fix is to treat Inactive as Active when picking the base colour, while leaving the Disabled group alone, since a disabled widget really should read as disabled. I prefer this to copying Active colours into the Inactive group of the palette itself, because that would change the palette for every other consumer, not just our ink.

The test should build a palette whose Inactive and Disabled WindowText are both the same grey. With the current group set to Inactive, the rgb of secondary foreground should equal the focused text's rgb, comparing rgb only because the alpha is deliberately reduced. With the group set to Disabled, primary foreground should come back as exactly the grey.